The install script is gaining a destination directory for LV2 bundles, passed after the VST directory, so the install/uninstall test has to call it the way users now will. Installing only plugins and tools must not leave an empty LV2 directory behind. Users should not find stray, empty plugin folders after installing and then uninstalling.

The test currently calls install.sh with the build dir, the prefix, the VST dir and then the item list. Once the script expects an LV2 destination right after the VST directory, that call would be off by one: the first item, plugin:grandpress.so, would probably be read as the LV2 path and never installed. So I add an lv2 path under the test's temporary dir and pass it in that position. The items stay the same two .so plugins and two tools, so no bundle is requested.

The new behaviour to pin down is that asking for no bundle leaves the LV2 location untouched. After uninstall the test already checks that the prefix tree is back to just bin and bin/mine, and that the VST dir is gone because the install created it. I add a matching check that the lv2 path does not exist. Since it did not exist before and the uninstall runs last, that check also catches the script creating the directory eagerly during install. An uninstall step that removes an empty folder would hide that, though, which still needs a look. A test that actually installs an LV2 bundle is separate work.